The link tests count connect attempts by capturing "tolm.link" debug lines. That means installing a process-wide Qt message handler and rewriting the logging filter rules, and the tests then depend on the exact wording of a log message. On top of that, two test files each carry an identical helper that reads the link's response file. I want the attempt count checked directly, not through log text, and one shared way to read the response bytes.

Right now the shared link test support defines a DebugLines class. Its constructor sets the filter rule "tolm.link.debug=true", clears a mutex-guarded list and installs a handler that records debug messages of that category. Its destructor restores the previous handler and clears the filter rules. The one test that uses it, NothingListeningMakesEachAttemptOneSecondApart, filters the recorded lines for "connect() attempt" and expects two. That ties the test to the text of a debug message and to global logging state. It also resets whatever filter rules were set before. Separately, both the link thread test and the trace replay test define their own responseFile helper that opens link.responseFileName() and returns the whole file, or an empty array when there is none.

I'll take DebugLines out completely, along with its handler, mutex and list, and drop the QLoggingCategory, mutex and QStringList includes. The attempt test will count through the connector hook instead. It installs a wrapper that increments an atomic and then calls net::connectSocket, so real connect behaviour and the one-second spacing stay intact. After the thread ends, the test passes an empty function to setConnector so later tests get the default back. I still need to confirm that the empty function really restores the default in setConnector. The response reader moves into the support file as responseBytes, declared in the header, and both test files switch to it. The tests should still pin down the two attempts, an elapsed time of at least 2000 ms, kLinkFailed, and the byte-for-byte response comparisons.